The drag-and-drop download path checks whether a server-supplied entry name may become a local file name with its own rule, separate from the rule the ftp layer uses for the same question. The two can drift apart. Drops should be judged by the single shared rule.

Right now transfers::IsPlainName accepts a name only if it is not empty, not "." or "..", and contains neither "/" nor NUL. ShellListView1DragDrop calls it before queuing a dropped remote entry and skips any rejected entry with an info line. The ftp layer answers the same question through ftp::IsSafeLocalName in platform/ftp/id_list_item.h. Keeping a second copy in transfers means a fix to one rule can miss the drop path. So I am removing IsPlainName and its test, and having the drag-drop handler call the ftp function directly. I am changing the DownloadEntry comment so the caller's precondition names the new check. The handler's message text stays as it is.

I still need to check that the ftp rule rejects at least what IsPlainName rejected: empty, ".", "..", anything containing "/", and embedded NUL. It should still accept names such as ".hidden" and "...". If it is stricter, for example on backslashes, dropped entries will change behaviour, and that is acceptable. The deleted table of cases should live on in the ftp layer's tests, probably folded into whatever already covers IsSafeLocalName, so these boundaries stay pinned.